The "merge announced, list not yet shown" flag lives as a public member on CatalogueUpdate. Other components own their own copies of such window-level state. This state should be one shared set of fields that everything reads and writes, so components stop drifting apart or reaching into each other's objects.

Today CatalogueUpdate carries a public bool detail. merged() sets it after announcing new stations through the balloon hook. TrayIcon1BalloonClick() returns early unless it is set, then shows the list of new stations and clears it. Because the flag is a public member, anything else that needs to know about a pending list has to go through this object. RecordingEncoder and Navigation are moving their similar flags (rdfile, armedFinishAction, title2/title5, play) into a shared struct of window fields passed by reference. I do the same here: the constructor takes a WindowFields& between Services and Hooks, keeps it as fields_, and uses fields_.detail in both places.

I keep it a reference rather than a copy so the window and the other components see one value. The header only forward-declares the struct, and the source includes core/WindowFields.h. Every caller that constructs CatalogueUpdate probably has to pass the fields, and that still needs a look. A test should pin down two things: after a merge, fields.detail is true and a balloon click shows the list and clears it; with detail false, the click does nothing.